Leaving full screen posts the "did exit" notification as soon as the window is asked to leave, before the window system has given the windowed frame back. Observers then act on the full-screen frame, so the restored size and stored bounds come out wrong. The exit should be announced only once the windowed frame is back. A second toggle made during that wait should do nothing.

Today ToggleFullScreen in modOSXLion posts the "will" notification, records the announcement in gAnnounced, calls SetFullScreen inside Guarded, and posts the "did" notification right away in both directions. On the way out, though, the window system hands the windowed frame back some time later. So anyone who hears kDidExitFullScreen works on a frame that is still the screen's. Window now takes a completion callback in SetFullScreen and reports LeavingFullScreen during that wait. So the entering path can stay synchronous, and the exit path can post kDidExitFullScreen from that callback. I keep the callback self-contained, fetching LocalNotificationCenter::Get() inside it and capturing window by value, because it runs after ToggleFullScreen has returned and the local `center` reference is out of scope by then.

A toggle that arrives while LeavingFullScreen is true should return early, the way the system ignores requests mid-transition. Otherwise a second "will enter" would interleave with an exit that has not finished. Tests should show that after leaving, only the "will exit" is heard at first, that a repeated toggle adds nothing, and that after processEvents there are four notifications with the windowed size restored. They should also show that a quit during the wait still stores the windowed bounds.